The plot window only shows the toolpath from one fixed angle, as a square picture that does not fill the frame. It has no way to look at the program from the front or the side, or in a turned 3D view, and no way to fit the whole program back into view or hide rapid moves. The plot and the program table also do not talk to each other. Operators want to switch views from buttons or Alt+1 to Alt+4, and to click a point on the path to select its row in the table, so that "Run from here" can start from a spot picked on the drawing. The table's current row should also be highlighted in the drawing.

Today MainForm holds a gcode::PlotWidget as ui_.Picture1 and only sets its logical size from Command1 and Command2. The widget sits in a square holder inside the frame. It has no view buttons, and nothing links it to Grid1. I am replacing it with gcode::ToolpathView, which can show several views and report clicks. So the include changes, and MainControls gains the toolbar widgets: ViewTop, ViewFront, ViewSide, View3D, ViewFit and ShowRapids. The plot frame builds the four side buttons as checkable, auto-exclusive buttons with Alt shortcuts. The run controller stops erasing the pen and starts drawing into the view instead. I will keep the Command1 and Command2 SetLogicalSize hooks, so the new view probably still needs to provide that call. That is worth checking.

In MainForm I add a single connectViewControls, called from the constructor next to the other connect helpers. A small table of button-to-ViewKind pairs drives two things. A click on a button calls ShowView. The view's ViewChanged signal sets the checked state back onto the buttons, so the toolbar stays right even when the view changes by a shortcut or a drag inside the view. Fit and the Rapids checkbox go straight to view slots. RowPicked maps the row to a Grid1Model index, makes it current and scrolls it to the centre. The table's currentChanged signal feeds SelectRow. An invalid index passes nullopt, so the highlight clears when nothing is selected.

One edge case is the feedback loop. A pick sets the current index, which then calls SelectRow on the view. That should only redraw and not emit RowPicked again, which a test should confirm. Tests should also check these points. Each button shows its view. A ViewChanged from inside the view updates the checked button. A pick selects and scrolls to the matching table row. Clearing the table selection clears the thick row in the view.